When the scan runs under mpirun, rank 0's report is written a line at a time. Every result line then costs its own system call, so big scans slow down. Output under mpirun should be written in large blocks, as it already is when orvalis-scan writes to a file.

Under mpirun, rank 0's stdout reaches mpirun through a pseudo-terminal. The C library treats a terminal as interactive and line-buffers it, so each newline in the report flushes and makes a write call. With one line per result, that is one system call per result. When the output goes to a file, the library already buffers in blocks, so the slowdown appears only under mpirun. I plan to call setvbuf on stdout in the rank 0 branch before runRankZero, with full buffering and a 1 MiB buffer. This needs the cstdio include.

setvbuf has to run before anything is written to stdout. Calling it at the top of the rank 0 branch probably meets that, but I should confirm nothing prints earlier. Workers keep their default buffering. I still need to check that stdout is flushed at exit and before any abort path, or the final output could be lost. A test should confirm the full report still arrives intact under mpirun, including the last lines.